The orphan scan is slow on machines with large Library folders. Every folder is listed and every entry is examined one after another, and item sizes are measured only at the end. I want the folder passes to use the machine's cores, and sizes to be measured while the scan is still running.

The results must not change. The first item found for a path has to win exactly as it does now, so the items, their groups and their order must match a sequential scan. Progress reports and phase names must stay correct when several folders are being worked on at once.

Today `ScanContext` does everything on one thread. `list` reads a folder, sorts its entries, increments `foldersListed` and reports progress under `phase_`. `addItem` builds the item's identity: the path itself for anything that is not a file, nothing for a SIP-protected file, and otherwise the standardised path. It then deduplicates against `seenPaths_`, so whichever item arrives first for an identity wins. That first-wins rule is why I can't just run the pass loops in a thread pool. Arrival order would become timing-dependent, and the group an item lands in could change from run to run.

My plan is to give the context one ordered parallel primitive, `inOrderSideBySide(count, body)`. It runs `body(i)` through `forEachBounded` with `machineCores()` as the bound. Each call's items go into its own held vector instead of into `seenPaths_`. After all calls finish, the held vectors are replayed in index order through a new `keep`, which is the old tail of `addItem`. That makes the result identical to running the bodies in sequence. I prefer this to putting a mutex around `addItem`, which would still race on who comes first.

To find the right held vector without threading a parameter through every scanner helper, I will use a thread_local `currentCall_` that records its owning context. `callOfThisThread` checks that owner, so a different `ScanContext` on the same thread is not confused with this one.

Nesting needs care. A body that calls `inOrderSideBySide` again must not replay into `keep`. It has to append to the outer call's held vector, still in order. The pointer must also be restored when a body throws, so the catch path resets it before rethrowing.

The phase also becomes per call. `setPhase` and `currentPhase` write to and read from the call's copy, which starts from the caller's phase. `list` then goes through `listInPhase`, so listings done off-thread report the right phase.

`report` can now be called from several threads, so I will take `progressLock_` around reading the items found and sending the update. `foldersListed` probably needs to become atomic in the header for the same reason.

A single huge folder would otherwise stay serial. `listInSlices` lists all the requested folders in parallel and cuts each listing into slices of 64 entries, kept in folder order. A folder's coverage warning travels on its first slice. A folder with no entries but a warning still gets one empty slice, so the warning isn't lost. The vendor-folder and shared/temporary-data scans then iterate over slices inside `inOrderSideBySide`. The first pass is restructured to build `Pass1Hit` values on worker threads.

Identity computation moves into `identityOf`, which only reads the disk and the host and so can run on workers. `addIdentified` accepts an identity that was already computed. It also calls `sizes.request` for files so that `BackgroundSizes` starts measuring early. The request happens before deduplication, so `BackgroundSizes` probably has to tolerate repeated or unused paths; that needs a look.

Tests should check the following:
- A scan with many slices yields the same items, groups and order as a sequential run.
- Duplicate identities across slices resolve to the earliest slice.
- Nested calls keep their order.
- An exception in a body does not leave `currentCall_` set.
- An empty folder with a warning still reports that warning.
- Phase changes inside a body do not leak into the caller's phase.